The rate chart only ever shows the full ten minutes of history. When a run is short, or when someone wants to watch what just happened, the last minute is squeezed into a thin strip at the right edge and the bars are hard to read. The chart should be able to show a shorter recent span, up to the ten minutes held, stretched across the whole plot. The time-axis marks and the legend should name that span, in seconds for short spans and in minutes for long ones. This applies to both the live chart and the image rendered at the end of a run.

Today the painting code is tied to the full history. `xAt` maps seconds-ago onto the plot by dividing by `RateHistory::kSeconds`. The legend text is the fixed string "Lines/s, last 10 min:". `timeTicks()` walks down from ten minutes in two-minute steps. The column loop draws every sample in `history.size()`. Showing a shorter span means all four places have to agree on one number: the x mapping, the ticks, the legend and the number of columns drawn.

I'll add an `int seconds` to `paintRateChart` and `renderRateChart` and pass it to `xAt` and `paintLegend`. The column loop will stop at `std::min(history.size(), seconds)`, so older samples are not painted off the left edge. At the top of `paintRateChart` I'll clamp `seconds` to between 1 and `RateHistory::kSeconds`. A zero would divide by zero in `xAt`. A value above the history length would just leave the plot empty on the left with nothing behind it. Clamping once at the entry point saves every helper from checking again.

The ticks belong with the other axis helpers rather than inside the painter, because they are tested on their own. `timeTicks` will take the span, with a default of the full history so existing callers and the ten-minute case keep their behaviour. The span gets steps of `max(1, seconds / 5)` down from its start, and then "now". The legend and the tick labels should use the same wording, so I'll add a small `spanText` that gives "N min" when the span is at least 120 s and a whole number of minutes, and "N s" otherwise. A one-minute chart then reads "-60 s", "-48 s" and so on, instead of a lone "-1 min". For spans of two minutes or more, I round each tick label down to a whole minute so the labels stay tidy.

There are edge cases to think through. For a span that five doesn't divide, the step is truncated, so the ticks will not land evenly on "now". For very small spans the step is 1 and there is one tick per second. With a 300 s span the last tick before "now" is at 60 s, and `spanText` names that "60 s" rather than in minutes. That is worth checking against what reads well. The minute-rounding of labels for odd spans above two minutes means a label can differ from the tick's true position. That is acceptable for axis marks, but I should keep it in mind.

Beyond this file, the callers of `paintRateChart` and `renderRateChart` need to pass a span. That is probably the window's chart widget and the end-of-run plot, and the span probably comes from a setting or command-line option that still needs a look. The header comment on `timeTicks` must describe the new behaviour. The end-to-end test helper `Harkwell` should accept extra arguments, so a test can start the program with a shorter span.

The unit test for ticks becomes data-driven. The full history must still give "-10 min" through "-2 min" and "now" at 600, 480, 360, 240, 120 and 0. A 60-second span must give "-60 s", "-48 s", "-36 s", "-24 s", "-12 s" and "now" at 60, 48, 36, 24, 12 and 0. That pins down both the step size and the switch between seconds and minutes in the labels.